Two problems in how route changes reach SW-P-08 clients. When the switcher reports the status of every output at once, each change goes to every client straight away, so clients get a flood of tallies. Also, a client's connect can wait in the host's paced queue. A report that arrives in that time still describes the old route, yet it is counted as the switcher's answer to the connect. Changes nobody asked for should be gathered and told once the burst ends. A client's own route should still be told at once, but only from reports that come after its command was actually written.

Today `routeChanged` checks the output range and then, for each level, compares `host.input` with what `told` records and tells clients about any difference, all at once. `route` sends the connect through `host.send` with only a `dropped` callback. Right after that it records a `Pending` entry stamped with `clock.elapsed()` and starts `pendingTimer`. So the protocol acts as if the command reached the switcher the moment it was handed to the host.

That assumption fails when the host paces its writes. The connect can sit behind other clients' commands, and a status report arriving meanwhile describes the old route. Because the pending entry is already stamped, that report passes for the answer and the clock for asking with a `Status` query is already running. Separately, a dump of every output makes `routeChanged` fire once per output, and every client receives a burst of tallies, one per output.

I'll give `Swp08Host::send` a second callback, `written`, which the host calls when the command actually goes out. `route` will record the pending entry with `since` at -1 and set the real time, and start `pendingTimer`, only in that callback. If the send is refused I remove the entry again before telling the real route. A small `answered` check treats a pending entry as live only once `since` is set. I could have kept the stamp at send time and tried to guess the queue delay, but only the host knows when the bytes leave. The `Status` query sent from `checkPending` passes an empty `written`. Every host implementation, including the test fake, has to take the new parameter. `checkPending` computes from `since` and still needs a look: with -1 it could think an entry has waited far too long and ask too early.

For the bursts, `routeChanged` splits. If either level has an answered pending entry for that output, I drop the output from `dirty` and tell it at once through a new `tellRoute`, which holds the old per-level loop, because that client is waiting for its tally. Otherwise the output goes into `dirty` and a single-shot `flushTimer` restarts for `kBurstQuiet`, so output is delayed only until the burst goes quiet. A debounce alone could starve under a steady stream, so I note when the first dirty change came in `dirtySince`. Once `kBurstHold` has passed, the timer is no longer restarted and the flush comes at most one quiet period later. `flushRoutes` stops the timer, resets `dirtySince` and tells each dirty output once. Because it walks a set, an output changed twice in a burst is told once, and `told` still stops repeats of unchanged values.

`waiting` has to count held changes too. For a known client it now also returns true while `dirty` is non-empty, so a caller that waits for quiet does not treat a client as idle while tallies are still held.

The existing tests that prime `told` with `routeChanged` now need a `flushRoutes` call, or nothing reaches clients. One test should show that an unrequested change, reported twice, produces nothing at first while `waiting` is true, and then arrives once. Another should queue the connect in the fake host and report the old route before the write, expecting silence. It then fires the write, changes the route and expects the tally at once.